A small zip archive can make LoadFromBytes use huge amounts of memory. A central directory can list the same entry thousands of times, and each listing is unpacked again. Nothing limits how much is unpacked in total while loading. Such archives should be rejected as "Not a zip archive", and the header should document the limits callers can rely on.

Today LoadFromBytes walks the central directory and handles each entry at once. A stored entry is copied, and a deflated entry is either inflated or kept packed when its stated size exceeds packedFrom. The packed-size ratio (1032 times plus 64) is checked here only for entries kept packed, and nothing sums what gets unpacked. Two directory records can point at the same local header, so a few kilobytes of directory can ask for terabytes. Any method other than 0 or 8 falls through with no entry kept and no error. I'll move the parsing into a helper that reads and checks the whole directory first: bounds, methods, the ratio for every deflated entry, and a running total of stored and eagerly inflated bytes against a 256 MB cap. It also rejects entries that share their bytes. Only then is anything copied or inflated, which keeps the documented rule that nothing is kept before the exception.

Entries kept packed don't count toward the total, because their cost shows when they are read. That is probably why the workbook reader needs its own cap on summed sheet sizes. The header comment and the new public constant must state these limits. Tests should cover four cases. A directory repeating one entry must raise "Not a zip archive". Stored entries just over the cap must raise it too. An entry at exactly the ratio bound must still load. An unknown method must now raise.